In the sample run, the outbound hold-by-freight-order call only finds an order by its number. The waybill list sends the order's id instead. Holding by `freightOrderId` should work, and an unknown id should be refused with a "does not exist" message that names that id.

Today `waybillStep` reads the order number from `feightOrderNumber`, falling back to `freightOrderNumber`, then looks the waybill up by number and refuses with 不存在 if nothing matches. A call carrying only `freightOrderId` leaves the number empty, so the lookup fails and the refusal names an empty number. I plan to resolve the id to a number first, by looking the waybill up on its `id` field, and only when no number was given, so explicit numbers keep priority. If the id matches no waybill, I refuse right away with the id in the message rather than falling through, which would print a blank number. After that the existing number path runs unchanged.

In the test, next to the number-based hold, I add a hold by id "7100002" that must succeed with no errors and no code. An id "7199999" must produce the exact message 物流单[7199999]不存在. The test probably relies on 7100002 being the id of ZT7300000001 or another sample waybill, which still needs a look in the fixtures.